When the preview is shown, it takes on the stage widget's whole geometry and is raised over it. That covers the panels beside the stage, the transport among them, so Play/Stop can no longer be clicked while previewing. The preview should sit only on the stage's picture area and leave the neighbouring panels, the transport especially, visible and clickable.

Today the preview is sized in two places. One is when it is created in InstallViewPanels. The other is in the show callback of the transport control inside CTransportHolder, which then raises it. Both copy view.Stage()->geometry(), the full rectangle of the stage widget in its parent's coordinates. The preview is a child of that same parent, so the rectangles line up. But the stage widget is probably larger than its picture, and the raised preview then lies over the transport and blocks it. The actual picture is described by view.Geometry(): an origin inside the stage widget plus a width and height.

I'll add one small helper in the anonymous namespace that turns the stage's picture into a rect in the parent's coordinates. It offsets Stage()->pos() by the StageGeometry origin and sizes the rect by its width and height. Both call sites will use it so they can't drift apart. Recomputing it on each show also picks up any geometry change since creation. The test's CoversTheStage check should now compare the preview against the picture, mapped to the view, rather than the whole stage. It should also assert that the preview does not intersect the transport's rectangle, so a regression that covers the transport again fails.